Writing a bound method as JSON costs more than it needs to. Every fixed field name goes through the general key path, which scans the text for characters that need escaping, even though these names are plain literals. The method's preset attribution is also first built as an intermediate JSON value and then copied into the stream. The output should stay byte-for-byte the same, keys in byte order and empty superseded maps left out, while avoiding that extra work on a path that runs for every method.

Today write_json for a BoundMethod writes each fixed name ("bound_parameters", "manual_override", "method_id", "method_source", "parameter_sources", "preset", "registry_backed", "unread_parameters") through out.key. That call takes text of any kind and scans it for escapes, which is wasted work on names spelled out in the source. The preset field costs more: out.value(core::to_json(*method.preset)) first builds a core::Json tree for the PresetAttribution and then writes that tree into the writer.

The writer now has literal_key, a template over a char array. It copies the name as it stands and still checks byte order against the previous key, skipping the check only when the first byte already shows the order. I'll switch every fixed name in this function to literal_key. The names built from data, parameter names and the superseded map keys, stay on key, because they may need escaping. For the preset I'll write the object directly in a small helper in an anonymous namespace. It writes "id", then "superseded_options" and "superseded_parameters", each only when non-empty. Those three names are already in byte order, which literal_key still asserts. The entries iterate in map order, which I take to be sorted so the key check holds. The risk is drifting from core::to_json for the attribution. I'll check that it also leaves empty maps out and writes the same layout, because otherwise the bytes change.

The other write_json functions, such as Metric, BoundGlobal, Levels and PlacedRegion, get the same literal_key treatment. For tests, the writer test should show that literal keys produce the same text as key, can be mixed with key in one object, and still throw InternalAssertion on out-of-order keys. Here, a bound method with and without a preset, and with one or both superseded maps empty, should serialize exactly as before.